The historical dates window and the command-line history command each read the calendar history file and each work out which day a written date means in a place. The two copies are nearly identical, but nothing keeps them aligned. A change to the file's location, its error wording, or the handling of a date written twice or never written has to be made in both places, or the window and the console start to disagree. Both front ends should load the place table and read a written date through one shared path, so they report the same days and the same messages.

Today the window has a file-local LoadPlaces. It opens dataFolder plus "/calendar-history.tsv" with QFile and, when the file cannot be opened, returns an empty table whose error names the file. It runs ParsePlaceTable on the contents and adds the prefix "The calendar history file is faulty: " when parsing fails. RunHistory in the CLI does the same with std::ifstream and a stringstream and writes its own copies of both messages. Recalculate in the window calls DaysWritten and decides what to show from the result: empty means it asks MissingDayMessage, more than one entry means the date came twice, and otherwise it takes the front. The CLI repeats this branching.

I'll move the loading into a LoadPlaceTable that takes a std::string folder and returns a PlaceTable whose error is already the full sentence. The CLI will pass table.error straight to Refused, and the window's constructor will call it with dataFolder.toStdString(). The window then no longer needs QFile. I considered keeping the Qt file reading and sharing only the parsing, but then the "cannot be read" wording would still live twice. The reading goes behind ReadWrittenDay, which returns a WrittenDayReading holding the days found twice, an optional day, and a missing-day message. Callers check twice first, then a missing day, then use the day. That replaces the emptiness and size tests on a vector. The window header switches its include from PlaceHistory.h to WrittenDayReading.h.

The new order only works if the three outcomes exclude each other. If twice is filled, day must be empty. If day is empty and twice is empty, missing must carry text. If the shared function ever filled both, the window would report the doubled date, while a caller that checks day first would silently pick one. day_ stays an optional, so assigning reading.day directly keeps its meaning. jdn is still read as *day_ after the missing case has already returned.

Tests should pin down that a missing file yields the "cannot be read" message naming the path, and that a malformed file yields the "faulty" prefix exactly once. The CLI no longer adds it, and the window probably shouldn't either. For ReadWrittenDay, tests should cover a date in a year-start change that occurs twice, a date skipped by a calendar switch that yields the missing-day text, and an ordinary date that yields one day with twice empty.